The older search screen filters the aircraft list as the user types, but nothing pins down which aircraft count as a match. It should match only the start of a registration, flight number or callsign, never text in the middle of a field or longer than it. It should also ignore case and accents in what is typed, so "É" finds "E" and "ñ" finds "n". Without coverage, a regression in these rules would go unnoticed.

The existing OlderSearchTest cases type a phrase and check the list order and that a row is the right aircraft, but none spell out the matching rule. I need to check how the search filters and normalises the phrase and fix anything that disagrees with the rule. I want one table-driven test that types phrases through the same type() helper and, for each, compares regs(search->filteredListContent()) with the expected registrations. It should also check that searchResultsTableView()->numberOfRowsInSection(0) equals that count, so the visible table and the filtered data cannot disagree. Driving the real screen is better than testing a matching helper on its own, because the user sees the table. A SCOPED_TRACE with the phrase shows which entry failed.

The fixture aircraft make the cases. "ba" and "BAW" should give G-AAAA and G-CCCC through their BAW flight numbers. "u20" and "ezy22" should give G-BBBB, and "g-b" its registration. "n" is the most telling: N1EEE and N2GGG match by registration and ZK-FFF only by flight number NZ6, in list order. Negatives cover text in the middle of a field ("aw", "ddd", "2022"), a lone "-", and phrases one character longer than a field ("baw11", "g-aaaaa"). For accents I want á, É, ñ, Ë and ǵ, both cases. The fixture data is probably ASCII, so the test only checks accents folding in the typed text. The phrases are UTF-8 literals read with QString::fromUtf8.